When a file cannot be saved, the user sees one fixed message: the disk may be full or write-protected. The real cause of the failure is never given. The message should state the actual error class and the system's error code. It should name exactly what was not saved, such as the colour of a given week or which list. It must never show a cause left over from an earlier failure.

Today reportSaveFailure in this text-file module formats one fixed guess, "the disk may be full or write-protected", and passes it to saveReportShow. That guess is wrong for a failed rename or an I/O error. Composing a report is not the job of the rewrite machinery. The save_report unit already owns saveReportShow, so I am moving reportSaveFailure there. It gains a plural argument and builds its text from the platform's last error class and code. This file then drops its save_report include. The callers (exports, settings, lists, week colour) include save_report.h instead of relying on text_file.h.

The last error is sticky. A save that fails before any platform call could report an older save's cause. So rewriteBegin calls platformClearError first, and beginExport does the same before its own path checks. A test should pin the exact message for open, write and rename faults, including the error code (EIO), so that nothing stale can slip through.